The print dialog turns off page-range entry, but Qt's own dialog still shows the "Pages from … to" fields and the "Pages" option on some platforms. A user can pick a range there and the whole document prints anyway, which is misleading and wastes paper. Those controls should not be offered. If a page range is somehow still chosen, printing should behave as "all pages" and not depend on a range that is ignored.

Right now the print path builds a QPrintDialog, calls setOption(PrintPageRange, false), enables selection when there is one, and presets the range to Selection or AllPages before returning whether exec() was accepted. On Qt's widget-based dialog, turning off that option does not hide the range controls. The user can still select the "Pages from … to" or "Pages" radio and type numbers. The printer's printRange then comes back as PageRange while the output ignores it. There is no public API to remove those widgets. So I look up the dialog's gbPrintRange group box by object name and hide the children named printRange, from, to, pagesRadioButton and pagesLineEdit. I also hide any QLabel in that box whose text is "to", because that label probably has no useful name. This relies on Qt internals. If a name is missing, findChild returns null and nothing happens. The same holds on native dialogs, where the group box is absent and I return early. The "to" text match will miss in a translated UI.

Hiding the controls is not enough, so after an accepted dialog I also map PageRange back to AllPages. That keeps whatever prints next consistent even when hiding fails. Cancel still returns false. A test should check that an accepted dialog left on PageRange yields AllPages, and that Selection and AllPages pass through unchanged.